Parsing JSON objects is slower than it needs to be. Each object key is wrapped in a QVariant and then unwrapped straight back into a string, and that happens for every key. Keys should be read directly as text so parsing key-heavy Graph-style documents runs faster. Parse results must not change.

Right now parseString does all the string work: it skips whitespace, steps over the opening quote, handles escapes through unicodeEscape, and returns a QVariant. On failure it returns an empty QVariant. parseObject calls it for each key and then does .toString() on the result. So every key pays for building a variant and then converting it back to a string, and documents with many small objects have a lot of keys. I'll move the body into a function that returns a plain QString and fails with an empty one. parseString then becomes a thin wrapper that moves the text into a QVariant, but only when success is set. That keeps an invalid QVariant on failure, so value parsing behaves as before.

The other option was to make parseString itself return QString and wrap the result at the value call sites. That would touch more callers, and the wrapper is cheap. parseObject must still check success immediately after reading the key. Tests should cover escaped and non-ASCII keys, empty keys, and a malformed key that still fails. A throughput benchmark against QJsonDocument would show whether the change actually helps.